The two tip balloons, "设置按钮提示" and "辅助设置按钮提示", each carry their own copy of the same text label, the "不再提示" box and the click handling that closes the tip. Every fix has to be made twice, and the two copies can drift apart. Both balloons should keep behaving exactly as they do now, with that shared behaviour defined once for every balloon.

BalloonWindow currently draws the yellow outline, sets the mask and handles a left click inside the balloon by calling the pure virtual balloonClicked. TFormTip and TFormTipSetBtn each declare lbl1, chkNoShow, lbl1Click and chkNoShowClick, and each forwards balloonClicked to its own lbl1Click. Their constructors probably build the label and the checkbox the same way too. The only parts that really differ are the start-window timer each tip stops and where "no show" is stored. So I am moving the label, the checkbox and both slots into the base class. Its constructor will take the text and the two rectangles and always use Qt::Tool, dropping the flags parameter. The subclasses then override only stopStartWindowTimer and rememberNoShow. I am not keeping balloonClicked as the hook, because it would leave the close-and-stop logic duplicated.

The order matters. The start window's timer keeps re-showing the tip, so it has to stop before close(). rememberNoShow runs only when the box is checked. The subclass constructors and their .cpp slot bodies still need to be updated. A test should check that clicking the text or body closes the balloon and stops the timer, and that clicking the box records "no show" only when it ends up checked.